When a file write is interrupted and leaves its temporary file behind, the cleanup on the next read or write removes any file beside the target whose name merely has a temporary file's shape. A user's own file such as ".index.xml.backup" in the same folder is silently deleted. Only files that a write of ours actually made may be removed; every user file must survive, whatever its name. The tests for the XML file reader and the trading system store should prove this.

Today qxRemoveLeftoverTemporaryFiles probably decides what to delete by name alone: a dot, the file's name, a dot and a short suffix. The existing test only keeps ".index.xml.notours" and "index.xml.bak", whose shapes differ from a temporary file's, so it never caught the problem. A name like ".index.xml.backup" fits the pattern exactly and is deleted. The trading system store test had the same blind spot, and it made its "leftovers" by hand with writeFile rather than through a real interrupted write.

A stricter pattern would not fix this, because a user can always pick a name that fits. The cleanup has to know which temporary files our writes made. The interrupted-writes notes already do that for qxWriteNotedFileReplacing, so I want every write through qxWriteFileReplacing to be noted, with cleanup removing only noted temporary files. The separate noted entry point goes away, and that test switches to qxWriteFileReplacing. The XML file test now needs the interrupted-writes header.

The tests should pin down three things. A user file of exactly the temporary shape survives next to genuine leftovers. A temporary file still held by a running write is left alone, and inside that write the count of temporary-shaped names is now two: ours and the user's. In the store test, the leftovers come from writes killed in a forked child, so they are really noted. After a start, the hidden files that remain are ".Copied.xml.backup" and ".notes.txt", sorted so the comparison does not depend on directory order.